Fixed multiplication sits on the hot path of Fixed runs, and it costs more than it should there. It should run faster, but results must not change: truncation toward zero and saturation at the extremes have to hold exactly, right at the boundary of the range.

Today ORaw::multiply forms the full __int128 product. If that product is negative, it adds 0xFFFFFFFF, shifts right by 32, and then compares the result against kMax and kMin. That is correct, but the 128-bit shift and compares are heavier than a Fixed run needs. I plan to work on the product's two 64-bit halves instead. The rounding bias goes into the low half with __builtin_add_overflow, and the carry goes into the high half. The result is in range exactly when the high half fits in TInt32.

The risky case is that carry. For a product of -(2^95 + 1), the high half is one below the TInt32 minimum until the carry from the low half lifts it back in, so the result must be kMin through truncation toward zero, not through clamping. The positive mirror of that product lies just above the range and has to saturate to kMax. I want both pinned with concrete operands whose product is exactly that value.